The search dialogs hand dispatch two bare text slots, and their meaning changes from dialog to dialog. The surname dialog puts the name first and the literal text "GOOD" or "BAD" second. The given-name dialog does the reverse. Nothing says which search is being asked for, so dispatch has to know which dialog called and compare flag strings. I want each dialog to produce one structured search description. It should name the kind of search, carry the surname and the query in fixed places, and carry the good/bad choice as a real yes/no value. A refused name split should still show its message exactly once.

Today every builder here fills a SearchWords, which holds two text buffers called first and second. SurnameSearchWords splits the typed line and then writes kGoodFlag or kBadFlag over second. GivenNameSearchWords does the mirror image and writes the flag over first. ReadingSearchWords and KanjiSearchWords leave the split words as they are. The receiver gets no search kind and has to decode a text flag whose position depends on the dialog. That is the real problem: the dialogs speak an untyped protocol that every consumer has to reverse-engineer.

I'll replace the words pair with a request that carries a SearchKind, a surname buffer, a query buffer and a bool wantGood. SplitTyped takes the kind and resets the whole request before it does anything. An early return on a null typed text or a failed ComposeLine then still leaves a clean request rather than stale bytes. The surname dialog becomes StrokePatternRequest: it keeps the surname, clears the query (any typed given name is dropped) and records wantGood. The given-name dialog becomes SurnameRequest: it clears the surname, keeps the given name as the query and records wantGood. The names now say what is searched for, not which dialog asked. KanjiRequest keeps the rule that the query must be exactly two bytes.

ReadingRequest takes the kind as a parameter instead of fixing it. The header lists a compose search that uses the same surname-plus-long-reading split. One builder with a caller-supplied kind covers both, so I don't need a near-copy. SearchFlag and the GOOD/BAD constants go away. Encoding a boolean as text is exactly what I'm removing, so keeping them would only invite someone to use them again.

The split itself also needs attention. SplitFullName's result used to be compared against zero, and the splitter showed its own messages. Here I want the call to get back a SplitResult and to get the refusal text from SplitRefusalText. I'll put that in SplitFullNameOrTell, which shows any refusal through ShowMessage and returns true only for SplitResult::kSplit. That way the engine's split stays free of UI, and the dialogs keep their behaviour of a single message on refusal. Probably the engine-side SplitFullName and its callers need checking so that they no longer message on their own, or the text would appear twice. allowLongSecond becomes bool to match the new parameter.

Other code has to follow. The header needs the new kind enum, the request struct and the renamed builders. Dispatch and the dialog handlers that read first and second, or compare against the flag strings, still need a look. The reading dialog and the compose dialog now have to pass their kind explicitly.

The tests should pin down the following. No builder writes past its buffers, and both buffers come back terminated even when they start out filled with 0xAA. At most one message is shown. An accepted stroke-pattern request has a valid surname, an empty query and the wantGood that was passed in. An accepted surnames request has an empty surname, a valid given name as the query and the same wantGood. The kanji request matches the reading split and has a two-byte query. The split cases table keeps checking that each refusal carries its own message through the wrapper, now with a bool for the long-given flag.